On a desktop running at depth 30, pattern and patch frames still reach the screen at 8 bits a channel, so 10-bit levels get rounded. The output should show exact 10-bit levels where the display supports them. Where it does not, it should say once that those levels are rounded to 8 bits. It should also report which depth is in use, so users know how precisely their patches were shown.

Today the pattern view hands everything to PresentSurface, and that surface produces RGB32 frames. Depth-30 windows therefore get nothing finer than 8 bits, and nothing tells the user the levels were rounded. The surface is learning the window's depth and choosing RGB30 when the depth is 30. So I want the view to expose how many bits it actually delivers, and to say once when finer levels are lost. In the view's header I declare bitsPerChannel(), which reports the surface's value while frames are presented. It falls back to 8 whenever there is no surface or Qt is painting, because the backing store gives no depth-30 path. I also declare noteRounding(bits), a const helper called with the frame's depth.

In noteRounding I log once per process, with a function-local static guard. The note fires only if bits is under 10 and the pattern has 10-bit levels, and the static guard keeps the log from filling with repeats. The rest follows from this. PatchOutput keeps the depth of the frame it drew last, PatchPresenter stamps that depth on ShownPatch, and DisplayInfo carries the display's bits to the controller page. The frame composition code probably needs a look wherever it assumes RGB32. Tests should check that bitsPerChannel reads 8 while painting, 10 for an RGB30 surface, and that the rounding note appears only once.